The entry's tax context is only correct after someone remembers to refresh it from the entry state and the screen. The operation, the posting date-time, the return-without-sale flag, the number of lines and the recipient's state and registration are kept as separate copies, so any path that changes them without a refresh leaves the taxes reading stale values. The tax context should always reflect the entry's current values. Parts of the screen that care when the operation or the return's link to its sale changes should be told.

Today TEstadoLancamento keeps its own operacao_, DataHoraLancamento, RetornoSemVenda, UFDestinatario and InscricaoDestinatario. An explicit Atualizar_ContextoTributacao copies the operation, date-time, line count and return flag into ContextoTributacao. On the form side, Escrever_ContextoTributacao fills in the recipient's state, upper-cased and trimmed, plus the registration, note type, operation text and branch settings. The copy only runs when the form calls it, for example before creating the line taxes. So the taxes are correct only at those points, and any code path that forgets to call it gets stale data. The fix is to make the context the single home of these values, not to add more refresh calls. Operacao() reads ContextoTributacao.Operacao. RetornoSemVenda and DataHoraLancamento become references to the context's fields. The line list gets a QtdeMudou callback set in the constructor so QtdeItens follows adds, removals and Free_CreatePtr. The recipient goes through setters that keep the raw UF for display and store it trimmed and upper-cased in the context.

A few edge cases need care. Setting only the state must keep the registration already set. The UF getter returns what was typed, not the normalized value. Operation and RetornoPorVenda changes notify observers registered through Observar, so screen parts can react. The recipient does not notify. The reference members make the class non-assignable, which I think is fine for an entry state, but I still need to check for any copies. On the form, note type and operation text follow their boxes through currentTextChanged. The M1 NF-e series check becomes a lazy callback. The old Atualizar calls go away and callers use the new setters.

The test should take a const reference to the context and check these things: operation and return link show up in it and each notify once; the UF is normalized while the getter stays raw; UF alone leaves the registration; writes through the reference members reach the context; the line count follows add, remove and clear.